Ordering the scored move list before handing moves out is a hot path in search, and it currently goes through a generic descending sort driven by a per-entry key callback. I want a faster sort for these packed move entries that keeps the exact same result: highest score first, with equal-scored moves left in generation order so that search stays deterministic.

Right now picker_next, once it finishes filling p.entries, calls sort_descending with entry_score as the key. Each entry packs the score in the high 16 bits and the move in the low 16, and entry_score sign-extends that high half back into an int. The callback and the generic routine probably cost more than this small, hot sort deserves. Since the score sits in the high half, I can compare entries directly as signed 32-bit words. If I take the candidate entry and zero its low half to get a "floor", then an earlier entry scores lower exactly when, read as int32, it is below that floor. An equal score is never below the floor, whatever move bits either entry carries, so ties keep generation order. I'm writing a plain insertion sort over those words. If a[0] is already below the floor, the entry belongs at the front, and I shift everything over without comparing. Otherwise a[0] stops the backward walk, so the inner loop needs no j > 0 test.

Negative scores have to work, since the high half is signed. Lists of length 0 or 1 skip the loop entirely. After this, entry_score and the sort header include look unused, but I still need to confirm nothing else in the file relies on them. A test should compare against a stable sort by score, using negative scores, ties with differing move bits, and tiny lists.